In the script dialog, typing a subdivide time step too large for single precision, such as 1e300, is accepted today and stored as infinity. The dialog should refuse such a value like any other non-number. It should show "Please enter a number.", focus the time step box, and keep the previous value.

Right now readScriptControls parses the time step text with parseNumberText, which returns a double. It refuses only when parsing fails. Then it static_casts the result to float for values.subdivideTimeStep. A double such as 1e300 parses as a finite number, but it overflows the float and ends up as infinity, and nothing rejects it. The fix is to convert to single precision first and then check that the converted value is finite. Checking the double alone does not help, because the double is finite. I plan to use toSingle from scene/envelope.h for both the check and the store, so the two use the same conversion. That needs <cmath> for std::isfinite. The refusal goes through the existing kEnterNumber path for TimeStepBox.

The test should set the box to "1e300" and expect closeScriptDialog to fail. It should check that the message is "Please enter a number.", that focus goes to TimeStepBox, and that subdivideTimeStep keeps its earlier 0.25f.